The truck code passes headings and tile kinds around as bare integers. The edge-crash rules are lists of numbers like {1, 3, 4}, so nobody can check them against the board without a lookup table in their head. Nothing stops a heading from being passed where a kind is expected, and "no way through" is the literal 0. The truck logic should use the board's typed headings and tile kinds, with the edge rules written by tile name. It should also have its own header. Behaviour must not change: every turn, look-ahead and crash should happen exactly as it does now.

Right now SteerTruck and its helpers take `int heading` and `int kind`. They compare against HeadingLeft/HeadingRight/HeadingUp/HeadingDown and TileEmpty, and they treat a 0 from ExitHeading as "this tile has no way through". CrashesAtEdge is the worst part. Each board-edge row is an IsOneOf call over raw kind numbers 1 to 6. The special case left of the start mixes `kind == 5` with a heading test. The declarations come in through "game/route.h", which is a catch-all rather than a header for this file.

The board side is moving to an enum class Direction, with Left, Right, Up, Down and None, and an enum class TileKind, with Empty plus six road kinds. ExitHeading now returns a Direction. The truck code has to follow, and once it does, ints no longer convert silently. I take that as a gain rather than a cost.

The kind numbers map to names by the board's ordering: 1 LeftBottom, 2 LeftTop, 3 RightBottom, 4 Vertical, 5 RightTop, 6 Horizontal. I translate each row of CrashesAtEdge by that mapping and keep the same sets in every row. A `using enum TileKind` inside the function keeps the lines readable. The start-minus-one case becomes a check for RightTop with heading Direction::Down. I won't reorder or simplify any row. These are the rules that decide crashes, and a faithful translation is easier to verify than a rewrite. IsOneOf changes its signature to take TileKind and an initializer list of TileKind. The `Lying` helper is unused, so it goes, and so does the unused <array> include.

The switches in FrontAtEdge and PastCentre currently end in `default: return false`. I could keep a default and be done. I'd rather list Direction::None as an explicit case that breaks, and put `return false` after the switch. Then the compiler warns if the enum ever grows a value these switches don't handle, and the function still returns something on every path. The None case matters in practice too. The "no way through" check in SteerTruck now compares against Direction::None instead of 0, in both the look-ahead and the turn at the centre. The empty-cell crash check compares to TileKind::Empty. The test that the truck was driven back into the start uses Direction::Right and Direction::Down.

The file should include "game/truck.h" first, as its own header, and drop "game/route.h". The truck tests need to include the new header and use the enum values. Their Step helper needs a None case in its switch, for the same warning reason. The board tests iterate over all kinds and directions instead of int loops. The tile-rule test still checks against its numeric table, so it probably needs a small helper to turn a code back into a Direction. Anything else that still includes route.h for these declarations needs a look.

For tests, the important thing is that behaviour is unchanged. The existing truck tests should keep their numbers exactly: the turn at step 81, the turn rectangle, and which of the seven kinds in cell 14 let the truck through. The look-ahead test iterating every TileKind covers the None path. The edge-tile test should exercise the edge rows so that a slip in translating a number to a name shows up as a changed crash.